When the calibration tool writes a coefficient file into a meter, the JSON result only says `written: true` or `false`. It does not say whether the values were checked afterwards. It does not say why a write failed, or whether the meter may now be half-written. A cell the meter silently keeps reports success. Nothing confirms the meter answers before writing starts. Nothing confirms the file was made for this device type. The result should carry one clear Russian outcome line, and a read-back that disagrees should count as a failure. The tests must follow.

Today the write command reads the meter, asks the question, sends the Gmax and point writes, and reads the slot back for display. The test that pins a read-only cell, ShowsWhatTheMeterKept, expects exit status 0 even though the meter kept 0.5 where the file said 0.5019531. The user is told the write succeeded while the meter holds something else. The writer's work adds three things: a pre-flight read before anything is sent, a check of the read-back against what was loaded, and an `outcome` text summing up the run. I am updating this test file to pin each of them.

The pre-flight reads K0 on the slot's channel, where the read-out found the points. If that read does not answer and the line is alive, the message says nothing was sent. That read costs one request after the read-out. In the silent-meter cases, every count measured from the end of the read-out moves by one. The КВТ-64 case that falls silent at the Gmax write now expects one request before the first write and silence from the second. The four-points case goes from 6 to 7. The ДЛН-08.03С case goes from 2 to 3 and from 6 to 7, because its modification queries now come after the pre-flight. I also rewrite the comment on `requestsBeforeFirstWrite` so the numbers stay readable.

The writer now also looks at the file's `Id` key. A file for a КВТ-64 should not be taken for a different type without notice. A file from older tools, with no Id, is apparently written only after a warning. So the helper that writes test files has to produce an `Id` matching the slot, or every test would pick up a warning it doesn't expect. I take the type code from the front of the slot text "TYPE:ADDRESS...". I look up its `DisplayName` in the device catalogue and convert it to code page 1251, since that is how real files hold it. Hard-coding a name per case would drift from the catalogue, and this way the test always matches what the tool compares against. The fault-matrix tests need the same treatment in their own `Kvt` builder.

For the outcome texts I pin the exact strings. A good write says "записано и проверено". A type that cannot be read back says "записано (этот тип прибора не читается обратно: не проверено)", chosen per case by `readBack`. Declining without `--yes` gives "не записано: запись не подтверждена (без --yes на вопрос о записи ответ \"нет\")". The silent cases give "не записано: " plus the first fault, then "; прибор мог быть записан частично". The first fault is the Gmax message when Gmax failed, else the point write message. Because the text uses the first fault, not the last, the expected string depends only on `gmaxFails`.

The read-back case now expects exit status 1. Its messages are the question and then "Проверка записи не прошла: прибор хранит для точки 8 значение 0.5 вместо 0.5019531". The outcome is "не записано: " followed by that same sentence. The wanted value is 32896/65536, and it has to be printed the way a person writes it, not with every float digit. The test still checks that the slot's K table shows the kept value, not the loaded one.

Edge cases to keep in mind: the pre-flight must not be counted as a write frame, since declining still expects no writes at all. Messages in the good runs stay empty, so a wrong Id would surface as an unexpected message. The retry loop in the pre-flight applies only when the meter is silent, and the silent cases start their silence after that first read, so it does not inflate their counts.